The spot finder reports its results through a separate host.showMessage call that only appends text. It does not go through the application's real message boxes with a title and an OK button. Both the "Spot not found." notice and the "Center of spot" result should appear as ordinary OK message boxes titled with the application name, like the rest of the loader's dialogs. Tests should be able to expect exactly these boxes.

Right now _findSpot calls host.showMessage in two places. One is when spotFound fails, and it then goes on to measure at threshold level 0. The other is when the weighted centre has pixels, and it reports row, column and quality there. This is a plain string channel, apart from the user interface the loader's processing-box dialog now seems to use. I'll route both messages through host.userInterface().messageBox with kApplicationTitle and MessageButtons::Ok. The answer is ignored, because OK is the only choice. That needs app/user_interface.h included. The message text stays byte-for-byte the same, including the fixed() precision of 3, 3 and 1, so existing expectations carry over unchanged.

The tests have to switch from inspecting host.messages afterwards to declaring expected boxes before calling find. Each expectation uses the title "Orbisk" and Ok/Ok. In the threshold test, the expected column therefore has to be computed before find runs. The ordering case matters: when the spot isn't found but level-0 pixels exist, "Spot not found." must come before the centre message. A test should also pin that no box appears beyond those expected. Whether showMessage has other callers still needs a look before it can go.